Test fixtures make their scratch folders directly under /tmp. A log line from a later test can recreate a fixture's folder after that fixture has removed it, and the folder is then left behind in /tmp. Test runs should leave nothing on the system. The fixtures' temporary folders should sit inside the scratch folder that the test program already cleans up when it ends.

Today FormatFixture::SetUp calls mkdtemp on a fixed "/tmp/lmformatXXXXXX" pattern and points win32::PathConfig's root there. Removing that folder at the end of the fixture is not enough. A later test's log line under the paths it configured can make the folder again, and nothing removes it afterwards. The test main already moves XDG_DATA_HOME and XDG_CACHE_HOME into a per-program scratch folder that it deletes on exit. Setting TMPDIR to a "tmp" subfolder of that scratch folder makes the program's removal cover these folders as well.

On the fixture side I build the pattern from std::filesystem::temp_directory_path(), which honours TMPDIR. That means including <filesystem> and passing a std::string's data() to mkdtemp. If the main fails to make the tmp folder, TMPDIR is left unset and the path probably falls back to /tmp, so behaviour degrades rather than breaks. The same edit belongs in the other fixtures that use /tmp patterns. A test should check that TMPDIR and temp_directory_path() point under the scratch folder, and that a folder a test makes there is gone after a run.